When the serial adapter is pulled out in the middle of a write, the program cannot tell that the device got only part of the command. Writing parameters still reports «Записано», and the dose reset, factory-settings and archive-erase commands fail without any message. A write that does not go out whole should show a connection error.

Today WriteTransaction sends the lead-in byte, then the seven-byte header, then, when the length is nonzero, the payload with its two CRC bytes. BytesTransferred keeps only the count from the last Write. A short write of the lead-in, or of the header when a payload follows, is overwritten before anyone sees it, and callers get a single count that cannot cover the whole sequence. I'll keep the return value as it is and add a LinkState flag, WriteWentOut, that means every byte went out. SendLeadInAndHeader should return whether both its writes took their full counts. For payload-less commands, the header alone decides.

The flag has to be cleared at the start of each WriteTransaction and in ResetLinkState, so a stale true never survives a missing port. Callers then check it. Button6 reports WriteOk only when it is true. Button3 and Button4 report ConnectionError when it is false. Button7 reports ConnectionError only when the port actually opened, so the opening error isn't shown twice. Tests should cover a short write at each stage and the zero-length case.